After a window is first shown, centreWhenFramed keeps re-centring it by its frame for up to about a second. Tests that then move the window can have that move undone, and today they can only sleep and hope. Callers need a reliable way to tell when this watching has ended.

Right now centreOnceFramed reschedules itself every 50 ms. It stops once triesLeft reaches zero, once settled reaches three, or once the window is gone. From outside there is no way to know which of these has happened. So HelpTest::centredOnFirstShowingOnly waits a fixed 1500 ms, and closePaths moves the help window right after showing it, so a late re-centre could put it back and make the test flaky. I will record the state on the window itself, as a dynamic property. Every call sets it to whether more checks remain: triesLeft > 0 and settled < 3. It goes false on the call that stops the loop. A property avoids a side table keyed by widget pointers and dies with the window. The null-window check moves first so setProperty is never called on a deleted widget.

Next I add WindowOrder::isCentring to read that property and declare it in the header. One edge case: a window never passed through centreWhenFramed has no property, so toBool gives false, which is the right answer. In both tests I replace the fixed sleep, or the missing wait, with QTRY_VERIFY_WITH_TIMEOUT(!isCentring(help)). The tests should then confirm that a user move made after this wait stays put.